Publishing a root uploads over one FTP connection, one file after another. The first failure stops the whole root, so one unreadable or refused file leaves every file after it unsent. Sent marks are also only known when the root's run ends, so an interrupted run forgets what did go through and sends it all again next time. I want uploads spread over several connections per account, with the default taken from a setting and a --connections option on the command line. A file's failure should be reported against that file while the rest go on, and each file's sent mark should be kept as soon as it lands.

Today FtpWorker runs one thread that connects and then sends every item in order, stopping at the first failure. Its fileSent signal carries only the item index and a time. FtpRootRunner::run takes just the job and hands back an FtpRootResult at the end, so whoever records sent marks learns of them only after the whole root is over. That is why one failure loses the rest, and an interrupted run loses everything that was sent.

I'll let the worker open options.connections sessions, each on its own thread, all taking the next item from a shared atomic counter. With one connection the items still go in order. When an upload fails, I record it in the result's failed list, emit a new fileFailed(item, error) and drop that session. If the run wasn't aborted, the connection opens a fresh one, because the remote folder is unknown after a failure. A connection that can't open ends, and the first such error is kept. fileSent now carries a SentFile, so the receiver gets everything it needs to store the mark, and SentFile has to be registered as a metatype. Every connection logs in, so the greeting is passed on only once, and connected() is emitted only once. finished must still come exactly once, and only after every connection has let go of the server. abort() has to stop all of them.

Rather than have callers go through the finished result, I add a SentSink callback to FtpRootRunner::run. It is called on the caller's thread as each file lands, so the mark can be written to disk right away. TFTPWorkForm and EventLoopRunner both take the new argument. EventLoopRunner also gets an onFileFailed hook, and the form writes failures to its log. The other sessions the tool needs, such as listing or deleting for mirroring, get a runOnConnection helper. It runs one connection on its own thread inside a local event loop, so the window keeps painting, and it passes back the SFTP host key it found.

Tests should check that a failing item doesn't stop the later ones and that it shows up in failed. They should also check that every item is sent exactly once across N connections, that onSent fires once per sent file, that the greeting comes once, and that an abort still gives a single finished.